The KR820 meter emulator's command line is too narrow for testing a client. Today it can only set the T1 and T2 readings, Fahrenheit, type J and recording, plus a symlink and silent mode. I need to script the rest of the meter state from the command line: REL references, stored MIN and MAX, invalid channels, display mode, the remaining annunciators and their negations, and readings that move over time. I also need fault injection: a custom model reply, noise before frames, split frames, doubled frames, and a wrong last byte. An explicit MIN or MAX must hold no matter where it appears among the options.

Right now ParseEmulatorOptions walks the arguments with a hard-coded list of value-taking options: --link, --t1 and --t2. Each flag is matched by its literal string, and Fahrenheit, type J and recording are written into statusB in place. --t1 and --t2 go through SetReading, which sets the reading, MIN and MAX to the same value at the moment the option is parsed. UsageText sits in the same file and lists only these few options.

Adding dozens of separate flag branches would duplicate knowledge that the console also needs, because "set NAME VALUE" on standard input accepts the same names. So I lean on the shared field helpers in meter_fields.h. SetTemperature recognises a temperature name such as t1, t2-rel or t1-min. SetFlag recognises a status bit or an invalid byte. SetDisplayMode covers the mode. I strip the leading "--" and look the name up there, so the command line and the console agree on spelling. To ask "is this a temperature option?" without a separate table, I call SetTemperature on a scratch MeterState and discard the result. The no- prefix is handled by trying SetFlag on the rest of the name with false. This is probably how --no-auto-off works, since auto power-off is on by default, but I should check that SetFlag really names that bit "auto-off".

Ordering is the main subtlety. Applying --t1 as it comes would reset MIN and MAX to the reading. That would wipe out a --t1-min given earlier on the line. So I collect t1 and t2 readings in one list and all other temperatures in another, and apply them after the loop. Readings go first and set reading, MIN and MAX together. Then the explicit REL, MIN and MAX values overwrite. That makes the order on the command line irrelevant, as the help text promises. The value is now read once, up front, for every option that takes one. A shared lambda builds the error as "arg: what: value", so the existing temperature message keeps its wording.

Several new parsers are needed. ParseInteger wraps from_chars and checks the whole string plus inclusive bounds. It is used for mode 0..3 and for a non-negative frame count for --wrong-last-byte. ParseSeconds accepts a finite, non-negative double up to 1e9 and rounds it to milliseconds with llround. The cap keeps the multiplication well inside the range. ParseEscapedBytes turns \xHH and \\ into bytes. A lone backslash or a short or bad hex escape is rejected, not passed through. ParseInteger and ParseEscapedBytes go in the header because the console reuses them. The options struct gains motion, faults and an optional modelReply. The default noise bytes and split gap become header constants shared with the console.

UsageText moves out to its own file so it can append the console help without the options file depending on the console. Its declaration comes out of this header. Callers of UsageText will need the new include, which I still need to check. The help flag keeps accepting -h, which is matched on the raw argument and not on the stripped name.

Tests should cover the following. "--t1-min 10 --t1 25" and the reverse order must both leave MIN at 10 and the reading at 25. --t1 alone must still set MIN and MAX to the reading. --no-auto-off must clear its bit. --mode 4, a negative --wrong-last-byte, --out-of-range-after -1 or "nan", and a model reply with "\x0" or a trailing backslash must each fail with a message that names the option. "\x02K820" must parse to five bytes. A value-taking option at the end of the line must still report "needs a value".